Drawing a crowded landmark layer is slow. Every symbol touches surface rows that are rarely in the cache, so drawing runs at the speed of memory. Stamping each symbol also copies many small runs one at a time. Drawing a dense map with thousands of symbols should be noticeably faster. It must produce exactly the same pixels and the same count of drawn symbols as today, for every symbol kind, colour, pixel format, caption, hidden class, thinning setting and host hook.

Today a cached symbol stamp keeps its pixels as runs, ordered by row and then left to right, plus an Encoded buffer for the last colours and pixel size. Drawing copies each run into the surface, so a symbol costs many small moves. Each one waits on a cache miss when the landmarks are scattered. I want two things in the stamp header. First, a second form of the encoded pixels: per row, one span from the first set pixel to the last, cut into 16-byte chunks. Each chunk carries a mask of the bytes the symbol sets and their values, so a row is blended with a few vector read-mask-write steps. Second, a way for the layer to ask the painter to prefetch the rows a shape would cover at a point, before it draws there.

The chunk form must be rebuilt whenever Encoded is, so I make Rows, Chunks and RowReach mutable next to it and fill them in the same re-encode path. Padding to whole chunks means the blend reads and writes bytes past a row's last set pixel. It writes those bytes back unchanged, but they still have to lie inside the image's storage. RowReach records the furthest byte any row reaches from the stamp's left column, so the caller can check that. A stamp near an edge, or whose chunks run past the buffer, probably still takes the run path. Prefetch looks up the cached shape, so I need a static KeyOf that builds the cache key from a TSymbolProperties.

Prefetching only helps if the layer knows where the next symbols land before drawing them. That holds only when no host hook can act between landmarks, so the one-by-one path has to stay for the hook case. The test should draw random scenes both ways and require identical images and counts. The scenes should mix 15- and 24-bit surfaces, panning, zoom, symbols off the borders, hidden classes, thinning and a highlight.